The test that a temporary file which cannot be created anywhere gives code 1 sets up a different case on each platform. Windows uses a recorded game name at the length limit, while POSIX uses an ordinary name in a folder the user cannot write to. Its check also carries failure-message plumbing that the neighbouring tests do without. I want one scenario on both platforms: a name at the length limit, plus, on POSIX, a folder that takes no new file. I also want a plain pass/fail check, so the test is shorter and every platform covers the same failure.

Today the test picks its game name by platform: 253 'g' characters under _WIN32 and "game.mgx" elsewhere. The load lambda builds a testing::AssertionResult that carries the failure text. On POSIX the test chmods the folder to 0755 and runs the load in a child as an ordinary user. That child prints the assertion message to stderr with std::fprintf, which is the only reason the file includes <cstdio>. The child returns 0 or 1, and the parent waits on it. The lambda also binds `failure` from LoadFailure() before LoadRecGame runs. That works only if LoadFailure hands back a reference to live state, and it reads oddly either way.

My plan is to use the 253-character name on every platform. POSIX then also exercises the too-long ".tmp" name, and probably fails on that alone, on top of the root-owned folder. The fallback to TMP/TMPDIR, pointed at a missing folder, still has to fail, so the test keeps its aim: no temporary file can be created anywhere, and the result is kCannotOpen. The lambda will first record whether the load failed with an empty header. It will then read LoadFailure() and return a plain bool. That bool requires the message to contain the game path followed by ".tmp: " and to name the temporary folder. The POSIX branch shrinks to a single EXPECT_EQ on WaitForChild(StartChild(...)) run as the ordinary user. With the stderr printing gone, <cstdio> can go too. I could keep the AssertionResult for its diagnostics, but the child's result already collapses to an exit code, and the other tests being reworked alongside favour plain checks.

What the test must still pin down is the kCannotOpen result and an empty Header(). It also needs a failure message that mentions both the game's temporary name and the temporary folder, so a user can tell where the creation was attempted. The comment above the test has to be rewritten to match: the name is at the length limit everywhere, and POSIX also runs as an ordinary user in root's folder.